The window tests repeat themselves. Several start the whole program only to check one fact that a neighbouring test could check on the same run. One test exists only to show that a startup problem is reported. Another only to show that an unwritable output is reported. A third only to show that a late opener report is ignored. Some assertions also duplicate checks made elsewhere. The suite should start the program fewer times and pin each behaviour once, where it is seen best, without losing coverage of what users meet.

Today `WhatWentWrongBeforeTheStartIsSaid` sets `startupProblem`, writes an unreadable booklet, calls `start()`, and checks two messages plus the temple window being visible. `AnOutputThatCannotBeWrittenIsSaidAndMayBeTriedAgain` starts the program again through `dateStage()`, this time with `dataFolder` pointing at a missing folder. It clicks `cmdTxtFile` and expects one message naming `dismissal.txt`, nothing opened, and the button still enabled. The two setups do not conflict, so one run can carry both. I'll rename the test `WhatWentWrongIsSaid`, use `dateStage()` so the temple window is passed through, and then click `cmdTxtFile`. The message count grows to three, and the third must name `dismissal.txt`. I'll drop the explicit `templeWindow().isVisible()` check. Reaching the date stage probably means the temple window was shown. Still, it needs a look that `dateStage()` goes through the temple window and does not skip it when messages are pending.

The opener tests work the same way. `ADocumentNoProgramOpenedIsFoundInItsFolder` has an opener that reports failure at once from another thread. `AFailingOpenerThatEndsAfterTheWindowClosedIsIgnored` has an opener whose report waits on a promise until after `app.reset()`. One `openDocument` can do both. It reports at once from a joined thread, then leaves a second thread, `late`, waiting on `closed`. After the existing checks on the message, the un-minimised window and `foldersShown`, the test resets `app`, sets the promise, joins `late`, processes events, and expects the count to still be one. That last check is no stricter than the old `isEmpty()`. It proves the late report added nothing on top of the first one, just as the old check did when no message came before it.

I could keep separate tests and add a shared fixture helper, but that would keep the extra program starts, and those starts are the cost I want to cut. Folding the checks into runs that already reach the right state is simpler. The comments must say what each merged test now covers.

There are edge cases around the thread. `late` is a `std::thread` in the test body. If a fatal assertion fires before `late.join()`, the test returns with a joinable thread and the process terminates. The thread would also wait forever, because `closed` is never set. I need to check that no `ASSERT_` sits between the click and the join, or accept that hazard knowingly. Also, `openDocument` must run only once in this test. A second call would assign to a joinable `late`, which also terminates. The immediate thread captures `file` and `onFailure` by reference, which is fine because it is joined inside the call. The late thread has to copy `onFailure` and move the future in.

In `TheBookletAddsRemovesUndoesAndCreates`, the count of booklet labels right after removal duplicates what the status text and the later undo checks already establish. It can go.

Alongside this, the logic-level tests should stop checking what the window tests pin more directly. The full Evening Divine Liturgy question text belongs where it is shown. The save-on-continue path of the temple settings is exercised later in the same test, after the damaged file, so the earlier set-and-continue step is redundant. What must still be pinned: the startup messages in order, the unwritable output named and retryable with nothing opened, the immediate opener failure surfacing with its folder, and a late failure adding no message after the windows are gone.